A small compressed archive entry can inflate to far more data than its stored size. When such an entry is loaded into memory, nothing caps how large it may grow, so a few kilobytes of input can claim a very large amount of memory. Loads into memory need a bound, with overflow reported as a damaged file. Extraction to a file must still write the whole entry, and the default bound must admit the largest picture the image reader accepts.

The in-memory load path probably inflates an entry into a buffer that keeps growing with the decompressed output, with nothing to stop it. Extraction is different: it streams into a target file, so its output size does not need a memory bound. I'll give the archive a per-entry bound for in-memory loads, settable as MaxLoadedEntrySize with a default of kMaxLoadedEntrySize. When inflation passes the bound, the load fails with the existing damaged-file error "ファイルが破壊されています" instead of a new error code. ExtractEntry stays unbounded. Limiting the compression ratio instead would reject legitimate, highly compressible data, so capping the absolute size is the better choice.

Entries loaded into memory probably end up in the image reader. TMuraFrameList caps a whole load at MaxTotalBytes, which is 2 GiB on 64-bit and 768 MiB otherwise. The archive default must be larger than that, or it would refuse pictures the reader accepts. I'll move that expression into a named constant, kMaxMuraPixelBytes, keep it as the default for MaxTotalBytes, and compare against it in a test. The test builds an archive of 3,000,000 'z' bytes that must compress below 10,000 bytes. It sets the bound to 1 MiB and expects the damage error on load. It then expects extraction to write a file of exactly 3,000,000 bytes. The fuzzing corpus also needs a regression seed: 16 KiB that inflate to 16 MiB of zeros.